Recursive walks over CHeightMapMaterial (Find, Collect, UpdateMarked, ClearMarked) have no protection against cycles in the owned-object graph. If a slot ends up holding something that leads back to the material, the walk recurses without end and overflows the stack. Each of these walks should visit a given material at most once per traversal. A repeat visit should end quietly: no hit for Find, nothing more for Collect, the current marked state for UpdateMarked, and a no-op for ClearMarked. Results for normal acyclic graphs must not change.

Right now each walk in CHeightMapMaterial first calls the CMaterial base implementation and then descends into Slots() through the owned_walk helpers. Nothing records that this object is already being visited. A cycle through the slots therefore re-enters the same method again and again. CGrass, CHeightMap, CBitmapFillStyle and CLineStyle get the same treatment, so I want this file to match them.

I'll use the shared visit guard from nested_walk.h. At the top of each method I scope a CWalkVisit with the matching WalkVisitKind and check First() before any work. On a repeat visit, Find returns nullptr, Collect and ClearMarked return early, and UpdateMarked returns IsMarked(). That last choice means a node already on the walk still reports its marked state up the cycle without recomputing or clobbering it. Putting the guard before the base-class call matters: the base call could itself reach back into the graph. Keeping the guard per kind means a Find running inside a marked walk is not blocked by the other walk. I'm also moving the owned_walk.h include into sorted order next to the new header.

This class, as far as I know, overrides no ResolveReferences, so only four methods need the guard. Tests should build a material whose slot leads back to itself and check that each walk terminates. Collect should not list objects twice, and UpdateMarked's result should equal the non-cyclic answer. Acyclic graphs should also give unchanged Find and Collect results.